The constraint-editor pages and their tests have drifted from the project's formatting style. Several statements run past the line-length limit, if/else pairs are squeezed onto single lines, and trailing comments use uneven spacing before the slashes. Running the formatter over them produces churn that buries real edits in review. Bring these sources in line with the formatter's output so that a reformat changes nothing, with no change in behaviour.

In the variables page, fillVariables writes each row's value and type with one-line if/else pairs. The value branch calls setCellDouble with a long ternary over macroVariableValues and runs well past the column limit. fillDimensions has a SetData call with an isValidIndex ternary that is also too long. The formatter wants each branch of an if/else on its own line, and it wraps long argument lists aligned under the opening parenthesis. The same kinds of lines turn up in the geometry page, the list page, the macro tab page and the variables page test.

I am only reflowing what the formatter produces. Logic, conditions and literal values stay as they are. The type check still reads type >= 0 && type < 8, and the value still goes through setCellDouble with -1. Clang-format decides the layout: the kPropertyControls and labels arrays become aligned columns, the switch cases in rowComplete break into multiple lines, trailing comments get two spaces before the slashes, and a short nested if in listUnplacedElements goes back onto one line. I am not tidying by hand, because the aim is that a later formatter run is a no-op.

The risk is near zero, but I need to make sure no token changes. In particular, the `i--` in the removeControl call in loadTemplate and the break statements in the switch must survive the reflow. The existing tests, such as the one expecting "0.125" shown in full, should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, would be the real guard against this drift coming back.